The guide window has two layout and timing problems. First, when the "app windows" setting changes elsewhere while the guide is open, the legend should keep the layout it already has. Its contents should also not change visually if it happens to be repainted. It should take up the new setting only at the guide's next change, such as picking another topic. Second, in a pane whose demonstration is shorter than the pane (for example Displays), the demonstration and caption sit stuck at the top. They should be centred vertically and horizontally, with a fixed gap between the demonstration and the caption.

The legend in GuideView probably reads the appWindows setting whenever it paints or lays out. That means a change notification arriving from elsewhere could reflow or redraw it immediately, in the middle of what the user is looking at. What I want is for the legend to snapshot the setting when it is built, paint from that snapshot, and rebuild only when the guide itself changes, such as on clickTopic. The alternative is to listen to the notification and rebuild at once, which is the behaviour I want to avoid. So the snapshot has to cover both the height and the painted pixels. A repaint triggered by anything must still draw what it was laid out with. Next I need to check where the legend reads Settings and route those reads through the stored value.

For the pane, the variant picker, demonstration and caption are probably stacked in a layout anchored to the top. I'll put them in a group that is centred within the pane, with stretch above and below and horizontal centring for the demo. The spacing between the demo's bottom and the caption's top should be 14. Displays is the right case to pin down because it has a single variant, so no picker shows, and its content is shorter than the pane. When content is taller than the pane, the stretches simply collapse, so nothing breaks there.

The tests should cover both behaviours. For the legend: after the setting flips and the clock advances 0.1, the legend's height and its grabbed image are unchanged. After clicking Spaces, the legend is shorter because the app-windows group leaves. For the pane: the demo's top is more than 14 and within 1 of the caption's bottom margin. The demo's horizontal centre is within 1 of the pane's centre. The demo-to-caption gap is exactly 14.